When a damaged database is repaired, pages that no tree leads to any more are picked up only as single table leaves, one by one. Orphaned subtrees are not recognised as wholes. The repair also claims that every page is accounted for when it cannot know that. This happens when the file was cut exactly on a page boundary, when the free list is only partly readable, or when a leaf that held rows now reads as zeros. As a result, the reported losses are unreliable. The repair should group unreached pages into the trees they still form. It should know when the free list can be trusted. It should only claim every page is accounted for when that is really true.

Today `readFreeList` walks the trunk chain leniently. It stops at the first trunk out of range or already seen, clamps the leaf count, and keeps whatever it managed to collect. Nothing records whether the list was read in full. A partly read list still leaves free pages that may hold old deleted rows, and those can later be mistaken for stray leaves. I want the function to return whether the list reads whole. That means every trunk lies fully in the file, every named page is in range and named once, and the total equals the count at header offset 36. `open` then keeps that answer as `freeListKnown_`. A trunk that is itself broken aborts with false. A bad leaf entry is skipped but makes the result false.

Next, `everyPageKnown` cannot see a file that was cut exactly on a page boundary, because `pageCount_` is then simply smaller. The header's page count at offset 28 tells the truth only when it is current, which is when offset 92 equals the change counter at offset 24. So I set `cut_` when the size is not a multiple of the page size, or when that current count exceeds `pageCount_`. Without a header, a walk that runs into a page past the end also sets `cut_`, since that page may have been cut off along with what it held.

The walk's failure branches all repeat the same two lines. I am folding them into one `losePage` that also records the lost page number and its depth in the `LostRows` entry, unless the page was out of range or already seen. B-tree leaves all sit at one depth, so after the walk I can classify each lost page. If the tree had an interior page (0x05) at that depth, the lost page was interior and held no rows. Interior losses are counted as touched. A lost leaf goes into `lostPages_`, which makes `everyPageKnown` false whatever the page now contains, zeros included. The table list walk marks every lost page as interior, probably because its pages carry no table rows of their own. For this I want a common `walkTree`. The walk writes into a `touch_` set instead of straight into `reached_`. That lets the leaf rows of an orphan be gathered into the caller's set and settled only once they have actually gone to a table.

`strayLeaves` becomes `orphanTrees`. The candidates are unreached, non-free, plausible table pages, interior or leaf. Any candidate that another candidate interior page points to is "led". Every candidate that is not led is a root, and I descend from it collecting leaves in tree order. A child that is not a candidate, a page taken twice, or a depth past `kMaxDepth` marks the tree inconsistent. Leaves reachable only through a loop of interior pages are not picked up from any root, so each becomes its own inconsistent one-leaf tree. I prefer this to a union-find over pages because the tree order of the leaves matters to whoever places the rows.

`everyPageKnown` also gains some exclusions. An empty leaf, such as the root of an empty table or index, holds nothing. An all-zero page is accepted only when the free list cannot tell; with a known free list, a zero page outside it lost its contents. The schema scan sets `listScanned_` so callers know the table list may be incomplete. Callers of `strayLeaves` and of the old two-argument `leafRows` need updating. They also need to call `settle`, and the salvage side needs to pass its new `counted` flag to `reportLoss`.

Tests should pin down several cases:
- A file truncated on a page boundary with a current header is not fully known.
- A free list with a duplicate or out-of-range leaf, or a wrong count, gives `freeListKnown()` false.
- An orphan subtree under a lost interior page comes back as one consistent tree with its leaves in order.
- A cycle of interior pages yields separate inconsistent leaf trees.
- A lost leaf now reading as zeros keeps `everyPageKnown` false.
- A lost interior page does not keep it false.